On multi-monitor setups, or when a taskbar sits on the left or top, new notes are placed as if the work area started at the screen origin. The default position should take the work area's offset into account, so that a new note appears inside the usable area rather than under a panel or on the wrong monitor.

Today `factoryDefaultNote` takes the work area only as an `AreaSize`. It sets `left` to `width / 4` and `top` to `height / 4`, which quietly assumes the work area begins at (0, 0). The cause is the lost origin: `Program::createObjects` takes `workArea().size()` and drops the position. I'm switching `NoteList`'s constructor and `factoryDefaultNote` to take a `ScreenRect` by const reference, and adding `workArea.left` and `workArea.top` to the quarter offsets. I considered adding a separate origin parameter, but passing the rectangle keeps the origin and the size together.

`Program` now hands the whole work area down through `Settings`, which receives `workAreas()`. Settings' own changes still need a look. Every other `NoteList` construction also has to move to the four-value form: these benchmarks, the tests, the fuzzer and the sample writer. Each of these uses a zero origin, so their results stay the same. A test should pin down that a rectangle with a nonzero left and top shifts the default note by exactly that offset.